When a port appears more than once, whether twice in the port list or given twice, the site service starts two lines for the same port. A repeated row's remark can also win over the first one. Each port should be served exactly once, under the remark of its first row in the list.

Today `ServeLines` hands back `portList` unchanged when no ports are given, so a port listed twice becomes two lines. When ports are given, each one scans the whole list without stopping, so the last matching row wins. A port given twice also produces two lines. Two lines on one port would probably poll the same device twice. Since the spool file seems to be named after the port (`kalde-ttyUSB0.spool`), they would probably also collide on one spool, which I still need to confirm.

I'll keep one list of trimmed port names already taken and route both branches through a shared `add` helper that skips any name seen before. In the given-ports loop I'll break on the first matching row so the first remark wins. Comparing trimmed names means " ttyUSB1 " still matches the row for "ttyUSB1". Different spellings of a device, such as "ttyUSB0" and "/dev/ttyUSB0", stay distinct, because the code only trims and does not normalise paths. The header comment needs a sentence about this. Tests should cover a list with a repeated port and no ports given, where the first row's remark is kept. They should also cover given ports that mix an unlisted full path with a listed name.